A table holding the largest double (or its negation, or the double just below it) saves fine but then fails to load. The number is written rounded up past the largest double, and reading it back gives a non-finite value, which is refused. Such files should load back as the largest double. Numbers that are truly too large should still read as not finite.

Right now parseNumber runs from_chars into a double. When that reports result_out_of_range and overflows() says the magnitude really is too big, the value becomes infinity for the caller to refuse. The trouble is on the writing side. appendNumber keeps fewer digits than a round trip needs, so 1.7976931348623157e308 and the double below it both come out as 1.797693134862316e308. That text is past the largest double, so it reads back as infinity, and the file no longer loads.

I don't want to loosen the overflow check itself. Only that one rounding should be let through. So in the overflow branch I parse the text again as a long double and compare it against 1.797693134862316e308L. If it is at or below that, I return numeric_limits<double>::max(), and the sign is applied afterwards as before. On platforms where long double is just double, that parse probably also fails with out of range. The ec check then leaves the value at infinity, so that case still needs a look. The header comment should mention the new behaviour. Tests should cover formatNumber→parseNumber round trips for ±max and ±nextafter(max, 0). They should also check that texts just above the rounding, such as 1.797693134862317e308, -1.7976931348623161E+308 and 17976931348623161e292, still read as non-finite.